The main window lacks a Redo command. Once an edit is undone, it cannot be brought back. The zoom box in the tool bar only partly works. Typing a value moves the zoom by a single step at most, and zooming with the mouse wheel leaves the box showing a stale number. A newly opened game window does not reliably come to the front or take the keyboard when other windows are open. Quitting during a solve run stalls inside the close handler until the run ends.

Wanted: a Redo command in the Edit menu that responds to the usual shortcuts. The zoom box should always show the real zoom and honour typed values. New windows should come forward with keyboard focus. Quitting during a run should end cleanly.

Today the zoom spin box handles a change by comparing the new value with the current `Zoom`. If the value is higher it calls `ZoomIn` once, if lower it calls `ZoomOut` once, and then it forces the box back to the rounded zoom. So typing a value far from the current one moves only one step and then snaps the box back. The ZoomIn and ZoomOut actions also push the value into the box, but nothing else does. Any other path that changes the zoom, such as the wheel over a view, leaves the box out of date.

I want the tool bar to follow one zoom from one place. The spin box will hand the typed value, divided by 100, to the logic through a single `SetZoom` call. The logic rounds it to the nearest step within 0.8 to 1.6. Whenever a view setting changes, the logic calls the host's `ViewChanged`, and the main window writes the rounded `Zoom * 100` back into the box under a `QSignalBlocker`, so the update does not feed back into `SetZoom`. With that in place, the per-action connections for ZoomIn and ZoomOut are no longer needed. `ViewChanged` can arrive before the tool bar exists, so it must return early while `zoom_` is still null.

Redo becomes a new action, added last in the action enum so the existing order stays. It goes into the Edit menu after Undo and is wired to `TMainForm::Redo`. Besides its own shortcut from the look table, it also takes Ctrl+Shift+Z, which many users expect. The logic lists it among the edit actions, so it is enabled and disabled with the rest.

Exiting during a run currently sets `Stopped` and then spins `processEvents` inside `closeEvent` until `Busy` clears. That is a nested event loop running inside a close handler, and other events can re-enter the window meanwhile. Instead I let `CloseAll` do the work: it stops the run and answers no, and the main window ignores the close. When the run finishes, the logic sees `ExitPending` and closes the window again. `closeEvent` then only asks `CloseAll` and accepts or ignores the event.

A few other things come along with this. The logic no longer includes the picture header, so the window has to implement the host's `WritePicture`. It forwards the game, the solution, the path and the zoom to the drawing code, with the grid and trimming turned off. Several places call `view->Logic()` on any `QtGameWindow`: the activation handler that sets the title, `ViewOf`, and `ActiveChild`. Probably a view can exist briefly without its logic, during construction or teardown, so each of these checks `HasLogic` first. In `CreateChild`, a new maximized window is not reliably brought forward. I will raise it explicitly, make it the active sub-window, and give it focus, so keyboard shortcuts reach it no matter how many windows are open.

Tests should pin down several behaviours. `SetZoom` should clamp and round: a value above 1.6 lands on 1.6, one below 0.8 lands on 0.8, and `ViewChanged` fires so the host sees the new value. Redo should restore what Undo took back and be enabled only for an editable game. `CloseAll` during a busy run should return false and set `ExitPending`, and the host should be asked to close the main window once the run finishes. Writing a picture through the host should produce the file and raise the file error for a path that cannot be written.